The reader of the line and train sources only reports errors. Everything it silently accepts, ignores, reinterprets or overwrites goes unmentioned: leftover fields from a decimal comma, misspelt or misplaced rows, keywords in the wrong letter case, tabs, mixed line ends, rows after "[fine]", out-of-order positions, clamped or truncated values, speeds off the 5 km/h grid and cleared flags. Authors then get surprising scenarios with no clue why. The reader should report these as warnings, each with a clear message, an explanation and an example row. A misspelt keyword should come with a suggestion of the nearest valid one.

Today the findings catalogue in this header lists only errors, up to errore_1251, plus the note lettura_interrotta. A lenient reading therefore leaves no trace. Each place where the reader passes over a line, keeps part of a value or drops a value is behaviour the author never hears about. I want one id per such case, each with an avviso severity in the table, so they flow through the same reporting path as errors and keep stable names for reperto_per_nome. They go before numero so the count and the order check on the table still hold.

The messages need more context than the current placeholders give. An unknown row should name its closest keyword, and a misplaced row should say which part it belongs to. I am adding {parola}, {suggerimento}, {sezione} and {altre}. They reuse `valore` and `limite` as indices, so reperto needs no new fields. For that to work the formatter has to turn a number into a keyword and a section, so the header exposes parole_chiave() as a span of keyword and section pairs, plus nome_sezione. That is why <span> is included. Sections are 1 for the line source's header, 2 for its body and 3 for the train source, matching `limite`. The nearest-word match itself probably belongs in the warnings module, using an edit distance on lower-cased text.

Each table row also gets an optional `esempio` defaulting to empty. That way the existing error rows compile unchanged, and every warning row can show a concrete line that triggers it, which documentation or help output can reuse.

Edge cases follow. The counted warnings, tab and lone CR/LF, should be reported once, at the first place, with {altre} empty when there are no further lines. A suggestion should appear only when `valore` actually numbers a keyword. Tests should check that the enum order matches the table, that every warning has a non-empty example, and that reperto_per_nome round-trips each new name. They should also check that "pendnza" suggests "pendenza" and that a misplaced header row names the right section. Finally, an out-of-order speed row, or one off the 5 km/h grid, should warn without changing the cells it fills.